The van der Waals radial-term arithmetic for a vector of pairs exists twice: once inside the SIMD pair-terms routine on the energy side, and again as a private copy in the minimizer's nonbonded kernel. The two must always produce identical per-lane values, or energies and minimizer gradients and Hessians will quietly disagree. I want a single definition that both paths share, so a future fix to the near/far branch choice or the scaling cannot land in one place and miss the other. Numerical results must not change.

Today the `one` lambda in `vdwPairTermsSimd` does all the work inline. It forms p2 = rv²/r2 and evaluates both `vdwRadialNear` (with the exp functor) and `vdwRadialFar`. It keeps the near result in lanes where p2 <= `kVdwNearLimit` and the far result elsewhere, then stores eps·f/r2 and eps·f2/(r2·r2). The minimizer's kernel has a template `radialLanes` that repeats this line for line, but returns s and t in registers instead of storing them, because it goes on to build nine gradient and Hessian contributions.

I'll move that register-returning template next to `vdwPairTermsSimd` and have the lambda call it and then store. Making the minimizer call `vdwPairTermsSimd` through scratch arrays would add a store and reload per vector for no gain. The template stays parameterised on the batch type and the exp callable, so both callers can instantiate it for their architecture. The minimizer's copy goes away, and it gets the shared one through the `energy/vdw_kernel_simd.h` include. I need to check that this header really provides the helper there, given the anonymous namespace and the differing namespaces (`korvel` versus `korvel::minimize`).

The order of operations has to stay exactly as it is (eps·f then /r2, and r2·r2 as the divisor) so results stay bitwise identical. The padded tail lanes (r2 = rv = 1, eps = 0) keep going through the same arithmetic. Tests should compare the SIMD s and t against scalar `vdwPairTerms` for pairs on both sides of the near limit and for lengths that leave a partial final vector. They should also confirm that the minimizer's gradient and Hessian are unchanged.